Several gaps in the SQL Server database layer need closing. Over FreeTDS, the usual Encrypt and TrustServerCertificate settings are silently ignored, so a connection never does what the user asked for; a mistyped value should never end up meaning no encryption. When a statement fails and the link has quietly died, the layer still reports itself connected. A parameter that cannot be bound is logged with its value even when that value is a password. ObjectExists builds its query with quoted text, so object names outside the server's code page are not found. All four should behave correctly.

In OdbcConnectionString, Encrypt and TrustServerCertificate pass through to the driver unchanged. Microsoft's driver understands them. FreeTDS does not; it reads only its own Encryption key. So with FreeTDS the user's choice has no effect. When FreeTds is set, I will map Encrypt to Encryption. Only a value known to turn encryption off, meaning no, false or optional after trimming, becomes request. Anything else becomes require, so a typo fails towards encryption. If the user already wrote Encryption, I pass it through and note it. TrustServerCertificate means nothing to FreeTDS, whose certificate check depends only on its own configured CA file, so I drop that key. When nothing about encryption was given, I append Encryption=request, following the pattern already used for the default TDS_Version=7.4.

Guarded currently closes the connection only when the error carries an 08 SQLSTATE or when SQL_ATTR_CONNECTION_DEAD says so, and it does this before DiscardResults. Some drivers do not mark the link dead until something else is sent on it. After a failure the object can therefore say Connected while the socket is gone. I will discard the statement's results first, so the statement no longer holds the connection, and then apply the existing test through a shared CloseIfLost on the connection, which the row fetcher can reuse. If the connection still looks alive, I send a small round trip, SELECT 1, and close when the connection reads as dead afterwards. I skip the probe when the error is a timeout (an HYT state). The statement was slow, not broken, and a probe could just wait again.

The obvious alternative is to probe after every error without the timeout test, or to rely on Dead alone. Dead alone is exactly what misses the quiet failures. Probing on every error costs one round trip, and only on the failure path. Given how rare failures are, that cost is acceptable.

BindParameters puts ValueText into the error message for a value it cannot bind. For a parameter whose name IsPasswordKey recognises, I will log MaskedPassword in place of the value. Other parameters keep their real value, because that is what tells a reader what went wrong. The check is by parameter name. It therefore also covers variants like NewPassword or PWD, provided IsPasswordKey accepts them, which I should confirm.

ObjectExists pastes the name into the SQL as a plain quoted literal with doubled quotes. A non-N literal is converted to the server code page, so names in other scripts are mangled before OBJECT_ID sees them. Passing the name and type code as :Name and :Type parameters through FastQuery sends them as Unicode and removes the quoting code altogether.

Tests should cover several cases. Encrypt values of no, false and optional must yield Encryption=request, and other values, including mistypes, must yield require. TrustServerCertificate must vanish under FreeTDS. Leaving Encryption out must add request, and none of this may change anything for non-FreeTDS drivers. Unbindable values under Password, NewPassword and PWD must log the mask while UserName still logs its value, and the connection must stay up after such a failure. ObjectExists must find a name with characters outside the code page, and a name containing an apostrophe.